The tray application is still a shell in three places. "Network discovery" appears in the tray menu but is greyed out, and choosing it would do nothing. No crash handler is installed at startup, so a crash leaves no dump or report. The VPN tunnel engine is never initialised or cleaned up for the whole process, and the startup check always reports success. I want network discovery to open its window, to show, raise and focus that same window when chosen again, and to close cleanly when the app exits. I also want crash reporting active and the tunnel engine's process-wide setup and teardown done for real, so a failed engine start ends the app early.

Today `installCrashHandler`, `initializeTunnelEngine` and `cleanUpTunnelEngine` in NimbraApp are placeholder comments. `initializeTunnelEngine` returns true unconditionally, so the caller's path that logs and exits with status 0 can never fire. In `buildTrayMenu` the "&Network discovery" action is created and then disabled, and `openNetworkScanner` is empty. I'll install the crash handler through `CrashHandler::instance()->install` with the existing `m_reporterPath`, `m_dumpPath` and `m_symbolsPath`. I'll make initialisation return the result of `ovpn_init_static() != 0` and have clean-up call `ovpn_uninit_static()`. The destructor already runs `cleanUpTunnelEngine` after `destroyConnectionManager`, which matches the "windows first" ordering comment.

For discovery I'll create the scanner lazily rather than at startup: nothing needs it until the user asks, and creating it eagerly costs resources for a rarely used window. It gets no parent, because it is a top-level window and NimbraApp is not a widget. That means ownership has to be explicit. The header gains a `NetworkScannerWidget*` member, initialised to nullptr and forward-declared. The destructor deletes it and nulls it before the connection manager is torn down, since the scanner may still talk to it. Choosing the action again reuses the existing instance and calls show, raise and activateWindow, so a hidden or buried window comes forward instead of being duplicated. Deleting a null pointer is harmless if the window was never opened. Whether the widget deletes itself on close still needs a look; if it sets WA_DeleteOnClose, the member would dangle.

The `fixedMenu` test currently expects only "&Clear configuration" and "&Quit" to be enabled. It has to include "&Network discovery" before them, in menu order, while still checking that no action has a shortcut.